The artgen contact-sheet mocks hard-code their own copy of the game's screen layout and texture numbering. The 320×480 screen, the board and frame positions, the 20-pixel square, the clearing-set range, where pieces and the game-over plate sit, and even a bare texture number for the rows bar are all literals here. They are also written separately in the renderer and the art tests. If any one copy drifts, the mock still looks fine while the game draws something else. The mocks should use the game's single shared definition of texture indices and layout, so that all three agree and keep agreeing.

Right now `MockScreen` copies the game's drawing with literal numbers. It builds a 320×480 screen. `frame()` places the corners at (50, 460), (50, 50), (260, 460) and (260, 50), stretches the sides to 400 and the edges to 200, and draws the left side twice. `cell()` anchors its bands at `y + 20`, and treats a tile as a clearing tile when it falls in `art::kClearingSet` up to 20 past it. `playMock` puts the board rows at (60, 340) and (60, 320) and the falling piece at (100, 160). It centres the game-over plate at (160, 400) and draws the rows bar with a raw index, 28. Texture indices are plain `int` and come from `art::`. The renderer carries its own board origin, cell size and clearing range of 148 to 167. The art test lists indices as bare numbers. So the same layout lives in three places, and nothing checks that they match.

The project now has a shared catalogue namespace, which the renderer and test move onto. It holds unsigned texture indices plus screen, board, frame and square geometry. I'll bring this tool onto it with a `using namespace catalogue;`, which lets the index names drop their `art::` prefix. The frame corners become derived values: left and top are the board edge minus the frame thickness, and right and bottom are the board edge plus the board's width or height. These are the same expressions the renderer now uses, so the two cannot disagree. I'm choosing derivation over simply naming the old literals, because the literals would still be a second copy of the layout.

For the piece positions I'll use the catalogue's square-to-screen helpers rather than multiplying by hand. The renderer's old comment puts cell (c, r) at (60 + 20c, 440 − 20r). That gives (60, 340) for column 0 row 5, (60, 320) for row 6, and (100, 160) for column 2 row 14, which are exactly the old literals. The game-over plate uses the plate-centre constants, and the rows bar uses its named index instead of 28. The preview at (200, 5), the ring radius and centre, the band rows, and the score and count positions stay literal for now. They aren't part of the board geometry, and the band width becomes the screen width.

The catalogue indices are unsigned, so `scaled`, `draw`, `centred` and `cell` take `unsigned`, and the cell tile array becomes `std::array<unsigned, 9>`. `tiles::joinOffsets` still returns ints, so I'll keep its result as is and build the unsigned array element by element, casting each offset before adding the set base. The offsets should never be negative; if one were, the cast would wrap to a huge index, and `tex_[index]` has no bounds check. The score digit needs a cast from `score % 10`, and the `Column` struct's offset becomes unsigned so it adds cleanly to the count-bar, cap and label bases. The clearing test becomes a half-open range using the tile-set size.

The renderer's old range, 148 to 167 inclusive, has to line up with the catalogue's clearing base and set size. I still need to look at the catalogue values to confirm that the base is 148 and the size is 20. The same goes for 28 being the rows-bar index, and for the frame indices matching the 1, 4, 9, 12, 3, 11, 6, 8 the test used.

A test should pin that the mocks come out pixel-for-pixel the same as before. It should also check that the catalogue's geometry reproduces the old numbers: square (0, 5) at (60, 340), a frame origin of (50, 50), and a clearing range covering 148 to 167.